The show track grid wastes horizontal space. The "time" column takes the header's default width, and a row-number header takes space down the left side. Together with the show edit window's default size, this crowds the layout on small screens such as 1366×768. The grid should give more room to file names and thumbnails.

Right now ShowTrackGridWidget stretches the name column and gives the thumbnail column kShowThumbnailSize. The time column gets no width of its own, so it falls back to the header's default section size, which is probably wider than a short time value needs. The vertical header also stays visible and shows row numbers that carry no meaning in this grid. Both cost width. That matters because ShowEditWindow is being made to open at 1280×720 so it fits a 1366×768 screen.

I'll give the time column a fixed named width of 70 pixels, matching the existing constant style, and hide the vertical header. Setting the column to ResizeToContents instead would make it change width with the data. The name column keeps Stretch, so it absorbs whatever the time column and the row header give back. The vertical header's default section size and Fixed resize mode still set the row height, even when the header is hidden.

I need to check that 70 pixels fits the longest time format shown. A test should confirm columnWidth(kTimeColumn) and that verticalHeader() is not visible.